The chart painter always draws the dark screen look. The axis bands run from black to grey, the grid is translucent grey, labels and legend text are white, and the legend box is black. Labels use the program's chart font at its usual size. That works on a screen, but the chart also goes onto the printed batch record, where it needs a white ground, dark ink and labels large enough to read once the chart is scaled down to the page width. The chart should carry its own colours and label size so that a paper design can choose them, while the screen keeps its current appearance.

At the moment the painter takes its axis and grid colours from file-level constants. AxisGray is 0x80 grey and GridColor is the same grey with an alpha of 102. The other colours are Qt literals: black for the top of the axis band's gradient and for the legend box, and white for the axis labels and legend text. The font is always chartFont(). The series colours and the plot gradient already live on the Chart (FillTop, FillBottom, StrokeColor), so it is only the frame around the plot that cannot be configured.

The most direct fix is to move those values onto Chart as public members next to FillTop and friends. The defaults will be exactly the values the painter hard-codes today, so every existing screen chart looks the same. The members are AxisTop, AxisBottom, AxisBorder, GridColor, TextColor and LegendFill. I could have passed a "medium" flag into the painter and had it switch palettes itself. That would put print knowledge into a component that otherwise only draws what the Chart describes. Keeping the painter data-driven lets designLogChart, which now takes a ChartMedium, make all the paper decisions in one place.

Each colour maps onto the code that uses it. The band lambda in paintAxes needs `this` captured so it can read m_chart. Its gradient runs from AxisTop to AxisBottom, and the border pen uses AxisBorder. The bottom axis border also uses AxisBorder. The label pen and the legend text pen use TextColor, and the legend rectangle's pen and brush use LegendFill.

The grid needs care. The existing comment explains that the grid colour is pre-blended into the background gradient because drawing translucent one-pixel lines is slow. So the `over` lambda has to read the chart's GridColor instead of the constant. I'll take a reference to it and capture that. The paper design sets an opaque grid colour, so alphaF() is 1 and the blend just returns the grid colour, which is correct. A fully transparent grid would give back the background unchanged, which is also fine.

For the label size I'll add LabelPointSize, a qreal that defaults to 0. When it is greater than 0, paint() copies chartFont() and calls setPointSizeF on the copy before setting it on the painter. Zero keeps the program font untouched, so screens are unaffected. The layout is computed after setFont from p.fontMetrics(), so the axis widths and the legend rect will follow the larger text automatically. I don't need to change the layout code. A negative value is treated like 0, which is harmless.

A test should pin down two things. With a default Chart, the rendered pixels must match the old colours: a black-to-grey axis band, white label text and a black legend. With Chart members set to paper colours, a rendered image must show white in the axis bands and the configured grid colour on grid lines. A test should also check that a non-zero LabelPointSize widens the axis area, since the layout depends on the font metrics. Other callers of designLogChart probably need to pass the medium now, and that still needs checking.